The study and progress windows reach the Greek New Testament through a global `karte::newTestamentText()` and `karte::newTestamentProblem()`. Neither window can be given its own copy of the text, or none at all. Tests and the main window should decide which New Testament each window shows, and the windows should still work with cards alone when no New Testament is given.

Today `TStudyForm::startSession` passes `karte::newTestamentText()` straight into the `learning::StudySession` it builds. `showNote` calls `karte::newTestamentProblem()` twice, once to test it and once to fill the "No verses or forms can be shown" note. `TProgressForm` does the same in `FormShow` and `showHistory`. These are hidden global lookups, so a test cannot swap in a fake text or leave it out.

I will give each form a `setNewTestament` setter, matching the existing `setDataSource` and `setClock`, and store a `const karte::NewTestament*` that starts as null. The private helpers `newTestamentText()` and `newTestamentProblem()` wrap that pointer, much as `clock()` wraps `clock_`. The difference is that a null pointer does not fall back to the global. It gives a null text and an empty problem, so the session runs on cards alone and no note is added.

The catch is that the main window, or whatever sets up these forms, must now call `setNewTestament`. Without that call, verses and counts quietly disappear. I still need to check those call sites. Tests should check two things: that an injected New Testament reaches the `StudySession`, and that its problem text shows up in the note. They should also check that a form with no New Testament shows neither verses nor a problem note.